After a category's spin ends and its explorer opens, the menu's name wheel is still visible. Pressing the menu button should bring the menu back whole, with the name wheel showing again and the category just explored still selected. Today the wheel does not go out and back with the menu.

Today, when a spin ends on a chosen category, the main controller hides the menu view and shows the category explorer. The menu remembers the choice in lastSelectedType. The name wheel seems to be handled apart from the menu's own hidden state, so it probably stays up while exploring. It probably also isn't restored, or its selection reset, when didHitMenuButton brings the menu back. I want leaving for the explorer to hide the name wheel together with the menu. The menu button should then stop exploring and unhide both menu and wheel. It should also set selectedType to the category just left rather than some default.

It seems cleanest to tie the wheel's visibility to the menu's show and hide paths, not special-case it in the explorer. The return path needs a look to make sure it seeds selectedType from lastSelectedType. The startup test should extend the spin-ends case. It checks the wheel is hidden while exploring. After the menu button and one tick it checks isExploring is false, menu and wheel are both visible, and selectedType matches the shown category.